The keyboard handling in the game's menus and dialogs has to be made consistent. A key should act once per real press. A key still held from the previous screen, such as the Return that opened a confirmation, or Space held through the end of a race, must not answer the dialog that just came up, and its auto-repeat must do nothing. The pause menu, its confirmation and the lap result dialog should also take Escape, Return, Space, Tab and the arrows, like the other screens. The existing player-select tests have to keep passing under these rules.

The player-select tests drive the screen and the name dialog through a key helper, TapKey, called with the manager and a key code. This covers Escape refused on the first-player dialog, Tab moving the ring from the edit field to OK, Space pressing OK, Up and Down walking the list, Delete, Right, Return and Escape on the list screen, and Tab showing the ring until a mouse click hides it. I need to check whether that helper sends only a KeyDown or also the matching KeyUp, because every assertion here depends on each call being one complete keystroke.

The behaviour I'm adding is that a KeyDown with no KeyUp since the last one counts as a repeat or a held key, not a press. The new pause-menu and lap-result tests show this. A second Manager().KeyDown(Zest::KeyReturn) without a release leaves the confirmation open with the message "a repeat is no answer". A Space already down when LapResultDialog::Open runs does not finish the lap. So a test helper that only pushes key-downs would work for the first key and then silently stop working. For example, the loop of eleven Downs in the player list would stop after the first step, and the Return that plays from the main menu would follow the Space that closed the dialog with no release between them.

I'm going with one shared helper that stands for a whole keystroke, down and then up, named PressKey, and switching every caller to it. The other options are to make held-key tracking optional per widget, or to have each test release keys by hand. Both would leave a trap in every future test and would not match how the real platform delivers events. Renaming instead of quietly changing TapKey also makes every call site get recompiled and read again. The fixtures that already call Manager().KeyDown(13) directly, in the pause menu and lap result tests, get a short Press(13) for the same reason. Tests that mean a held key still call Manager().KeyDown and KeyUp explicitly, so the intent is visible.

There are edge cases to keep. The course-select test holds Alt across a Return to switch screen mode. That stays a manual KeyDown and KeyUp around a full Return keystroke, and the following Return must still enter the course. The lap-result test that calls dialog->KeyDown(13) directly models a press that reached the widget before its deletion, and that one stays as it is. Escape on the first-player dialog must still be refused, and with proper releases it is a real press being refused, not a repeat that got swallowed.

Other places need to change too. Any other test file or fixture that calls TapKey has to move over, and the helper's declaration has to change wherever it is declared. The pause menu, its ConfirmDialog and LapResultDialog need the ring and key handling that the new tests expect. That includes the ring starting on close each time the menu opens, Return pressing OK until Tab or an arrow moves the ring, and the OK ring staying inside the lap dialog within DialogInput::RingReach of its height.

For tests, this file should keep its current expectations unchanged under the new helper, which pins that a full press still does everything it did before. The new tests elsewhere cover the other half: a repeated or carried-over KeyDown leaves the dialog open, and a release followed by a fresh press acts exactly once.